Every file dialog opens in the same default place, no matter which folder the user last picked a file from. Open, Save As, the import file boxes and the grid exports should instead start in the folder of the last chosen file, as desktop file dialogs do. A dialog given its own folder, or a proposed name that includes a folder, should still start there.

Today TDialogs declares OpenFile and SaveFile as pure virtuals. Each implementation just runs its dialog: the fallback service returns nothing, and TScriptedDialogs answers from its script. No shared state records the last folder, so every caller would have to track it separately. Since every file dialog already goes through these two calls, the base class is the right place for it. I make OpenFile and SaveFile non-virtual and have both pass through one private ChooseInLastFolder with a member-function pointer. The actual dialogs move to protected virtuals, ChooseFileToOpen and ChooseFileToSave. This is better than adding the logic to each override, where the scripted double could drift from the real one. The fallback and scripted classes then override the new protected pair.

The edge cases are these. An explicit InitialDir is kept. A FileName with its own parent path is kept. Only a bare name, such as Save As proposes, or no name at all starts beside the last chosen file. A cancel leaves the folder unchanged, and so does a chosen path with no parent. The test should run one sequence with cancels, a bare name, a given folder and a name with its own folder, then check each recorded InitialDir and that the proposed FileName passes through unchanged.